The engine's test fixture reaches into the batch driver's insides. It reads the per-file encoding and decoding poll timers, asks the current job whether its launcher runs, asks for the launcher's task id, and fires timer ticks by hand while a cancel is under way. The engine is being reworked so that each file's conversion owns its own timers, and those hooks are going away. The fixture should watch a run only from outside: whether the run is still going, what the queue list says about a row, and which encoder processes the test process has started.

At present `runToEnd` goes through `driveToEnd`, which polls until `context().batch.running` drops. While the driver reports `cancelling()`, it also calls `tmrDecodingTick()` and `tmrEncodingTick()` itself, so a cancelled run moves on. `waitForEncoder` asks `batchDriver().job()` for its `launcher().isRunning()`. `crashAndRestart` fakes a crash by stopping the job's `tmrEncoding` and `tmrDecoding` and closing the decoder through `decodeStage()`. All of this assumes the driver has a single job with named timers. Once each `FileConversion` is a QObject with its own timers, these handles no longer exist, so the fixture has to stop depending on them.

For the end of a run, I wait on `batchDriver().running()` and drop the hand-fired ticks. The engine then has to end a cancelled run on its own, which is what a real user gets anyway. For where a row stands, I read the state text that the user sees from `lvwFiles()->rows().row(row).state`, which `stateOf` returns. The crash test then checks "Decoding the MP3" there in place of an active decode timer.

To tell whether an encoder runs, I ask the operating system rather than the engine. I scan /proc, read each process's state and parent from the stat fields after the last ')', skip zombies, and keep those whose cmdline contains the encoder's name. A process only counts if its parent chain leads back to this test process, so encoders started by other tests or by other programs on the machine are left out. The name follows the fixture's encoder: "tolvane-twinvq" for our own, "VQenc.exe" for NTT, and "SVQbatch.exe" otherwise. For hosted encoders the `.exe` name probably appears in a wrapper's cmdline, so matching on the contents of cmdline rather than the process name matters. `encoderPid` replaces `EncoderTaskId()` and picks the match whose direct parent is the application. That is the process the program itself launched, and the one the tests then treat as "the encoder". If none matches it returns 0, which a caller should not mistake for a pid.

For the crash, stopping timers by name is no longer possible, and it never matched a real crash anyway, where nothing at all happens again. I move the batch driver to a QThread that is never started. Its children probably go with it, so their timers, queued calls and finished signals sit in a thread that never runs, and none of them fires. The thread and the window are leaked on purpose, since a crashed program runs no destructors. The encoder process stays alive under the test process, which is the situation the next start must clean up.

Other tests need the same treatment. In the run tests, the event filter that swallowed timer events for `tmrEncoding` and `tmrDecoding` goes, along with the checks of the encoding timer's 5000 interval and of `cancelling()`. The fault tests wait with `waitForEncoder(20000)` instead of on the timer, and read `encoderPid()`. The missing-encoder case should no longer need a manual `tmrEncodingTick()` to finish.

The tests should still pin down several things. A cancelled run ends with no help from the test. `nextFileStartsWhenTheLastEnds` shows that the ends of the decoder and the encoder alone carry the run from file to file. After a crash, the next start ends the encoder found by `encoderPid`.